The recipe list window's import and export menu items need file dialogs, a way to choose which files to read and where to write a listing. At present the app has no such dialogs. The dialogs should read in Japanese on every desktop. The save dialog should keep the file's extension in step with the chosen type. Tests must be able to script these dialogs and a modal preview dialog, so the import and export flows can be checked without any windows on screen.

The Dialogs interface already wraps messages, printing, help and progress windows behind virtual calls, so that ScriptedDialogs can stand in for them in tests. It has nothing for choosing files and no way to run one of our own dialogs modally. Form1's new import_recipes needs a multi-file open, export_listing needs a save, and the ImportPreview loop needs an accept/reject answer. Calling QFileDialog or exec() directly from Form1 would block tests. So I am adding open_files, save_file and run_modal to the interface, with QtDialogs implementations and matching scripted ones.

In the Qt version I use Qt's non-native QFileDialog with Japanese labels, so it looks the same everywhere. For save_file, the filter is an in/out pointer: it is preselected only if it is among the offered filters, and it is written back only on accept. The default suffix follows the chosen filter. A cancel returns an empty result. Tests should pin down the titles asked for, the filters offered, the filter returned, and that the on_modal callback's answer, defaulting to accept, is what the flow sees.